When the CLI is started in a folder that is not a site (no talvor.cfg, no database the settings name, no data path), `run` and `assess` go ahead anyway and may create files and directories in whatever folder they happen to be in. They should refuse up front, before they create anything or print any routine output. They should also say plainly why the folder does not look like a site, naming what was looked for. If any one of those signs is there, the folder counts as a site and the commands behave as they do today.

Today `Assess` resolves the site settings and starts assessing straight away. `RunRoutines` works the same way: it builds `TForm1`, applies the resolved settings and loops over the chosen routines. Neither checks that the current directory is a site. A mistyped working directory therefore gets treated as one, and things like the `.talvor` folder or an output directory can appear there. What is missing is one gate between settling the settings and doing any work.

I'm placing the check right after settings are resolved in both commands. I'm not checking at argument parsing, because what counts as a site depends on the resolved settings: the database name (default "AGYFORMS"), the data path (default "\velmar\data"), or a `--datapath` override. `IsSite` takes the current path and the settings and fills in a reason string, which is printed after a "talvor-cli: " prefix. The command then returns `kExitFailed`. In `RunRoutines` I pass `form.Settings()` so the check sees exactly what the form will use. The rule is lenient: any one of talvor.cfg, the database file or an aliases.cfg line naming it, or an existing data path is enough. That way existing sites are not broken.

Because the fixture works in an empty temp dir, existing tests would start failing. So `SetUp` writes an empty AGYFORMS.db to make every test folder a site by default. The demo test builds its own site, so it removes that placeholder first; otherwise the demo command would meet a stray file.

The new test removes the database and runs `run ask-me`. It expects a failure exit, the full reason text and empty stdout. It then runs `assess --out out` and checks that the directory is still empty, which pins "nothing is created". Next it shows that a single sign is enough. First, an existing data directory passed via `--datapath` succeeds. Then, after cleaning up `.talvor` and `data`, a talvor.cfg alone succeeds.